Customer CSV imports currently treat a "Fax" column as unknown and report it under "Columns not imported", dropping the fax numbers. Fax should be imported like other customer fields. The existing import test must still cover the unknown-column message.

The ImportFileCommand test PrintsTheSummaryAndAgainUpdates writes a customers.csv with the headers 客户名称, 发展日期 and Fax. It expects a second output line, "Columns not imported (the import list has no such column): Fax". Fax is only there as a convenient unknown column. Once the customer import list gains a fax field, this header stops being unknown. The second line would then probably go away and the assertion would fail, even though nothing in what the test is meant to check would have broken.

I could drop the extra column and expect only the summary line, but that loses coverage of the unknown-column report. Instead I rename the header to Telefax. I still need to check that Telefax is not picked up as an alias of the new fax field. With the longer expected string, the EXPECT_EQ gets reformatted. The test should keep pinning the summary counts, the unknown-column line naming Telefax, and the "soon" date error on 远航. Positive coverage for importing Fax itself probably belongs in a separate test.